The fuzz harness still checks for leaked SDK objects, clears write logs and checks whether cameras stay connected through functions that are specific to the simulated Tervixmd SDK. Faults, write logs, counters and live-object tracking now belong to a control surface that every SDK library exposes. The harness should make its end-of-run checks through that shared surface, so those checks are not tied to one simulator.

Right now CountLive builds its snapshot from hostlayer's live blocks and mutexes plus simsdk::LiveObjects(), and the Live struct stores that result as a simsdk::LiveObjectCount. FinishRun calls simsdk::ClearWriteLog for kMonoKey and kColorKey and uses simsdk::IsConnected to catch a camera that stays connected. The simulator header is dropping its fault, log, counter and live-object section. It now says those are every SDK library's controls, in sdk_abi/controls.h. So these calls have to move. Only the code that goes through the shared surface changes here. Nothing else in the run flow needs to change.

I'll include sdk_abi/controls.h and add a file-local SdkControls() that returns a function-static sdkabi::Controls built once from Controls::Linked(), the same way the sdktest helpers do. A file-local static avoids rebuilding the controls on every call and avoids depending on a helper from the test tree. The Live::sdk member becomes sdkabi::LiveObjectCount. Grew probably still compares its fields the same way, but the field names of the new type need a look. Baseline capture and FinishRun must read from the same controls object so the leak comparison stays consistent. A fuzz run that still finishes cleanly, plus a run that leaks an object or leaves a camera connected and still trips Fail, would confirm the rewiring.